Two spatial-index tests build the same kind of large grid of object controls by hand, with the same defer, attach and file loop copied into each. The test that brings every thousandth control to the front also works out the expected back-to-front order with a search through all 70,000 controls for every element. That search is quadratic, slow, and hard to read. I want both tests to share one way of building a filed grid, and the expected order to be built directly in a single pass. The tests should check exactly what they check today.

Today PackingHandsOverAndAChangeMeanwhileLosesNothing and AQueryOfManyControlsTakesStepsAndFindsThemBackToFront each open with the same loop. They call DeferObjects on the surface, create TTestControl objects on the Objects layer, set their bounds as a grid, parent them to the surface, and then call FileObjects. The only differences are the count, the number of columns, the step and the square size: 40000, 200, 10 and 8 in the first test, and 70000, 300, 7 and 6 in the second. I'll pull that loop into a helper that takes the surface and those four numbers and returns the owning vector. It keeps the same bounds formula, i % columns * step and i / columns * step. It also keeps the deferral, so the controls are still filed all at once and the packed path stays exercised. The callers can hold the result as const, because BringToFront acts on the pointee and not on the vector.

The real cost is in the second test. Before bringing every thousandth control to the front, it takes Stacked(controls), and afterwards runs std::stable_partition over it. For each element, the predicate recovers the element's index with std::find_if over the whole controls vector. With 70,000 controls that is on the order of billions of pointer comparisons, just to compute an expected order. The predicate is also hard to read: the reader has to see that "index % 1000 != 0 goes first" means "the front ones end up last, in their original order".

I'll build the expected order directly instead. One pass over the indices splits the pointers into the ordinary ones and the every-thousandth ones. I call BringToFront on the front group in ascending order, then append that group to the end of the ordinary ones. Each BringToFront puts its control in front of everything before it, so the last one brought forward ends up frontmost. That matches appending in the same order, and it matches what the stable partition produced. Keeping the split and the BringToFront calls driven by the same vector means they cannot disagree.

One assumption needs checking. The new code starts from controls in index order rather than from Stacked(controls). That holds only if, after one deferred filing, the stacking order is the order the controls were parented. That is probably true, since the first test also relies on Stacked right after the same kind of filing. Still, I'll look at what Stacked returns to confirm it is the attach order and not something else. If it is not, I'll keep Stacked as the starting list and partition it by position rather than by index.

The tests' assertions stay as they are. The page rectangles, the stepped query and the back-to-front comparison are untouched. The shared helper should only remove duplication and the quadratic setup, without changing what is pinned down. That means the query still finds exactly the controls in the page, in stacking order, with the raised controls last. It should still do so when the query is taken in steps over the 3000 by 3000 page.